In a several-into-several table session, a selected table that the session does not convert at all, for example because it has no entry in the table map, is silently left out. A session that converts none of its selected tables can therefore end as a success with nothing done. Each such table should be named with the reason, count as failed, and appear in the end-of-run totals. A run that was stopped should not report the tables it never reached.

Today Convert() tallies only the items it actually runs. Failures go into `failed` and `outcomes_`, and the summary block after "End Convert" is printed only when `itemCount_ > 1`. A selected table that the session never converts never reaches that loop. It is not counted, not listed and not failed, so a single-table session whose table has no map entry shows no summary and no failure. My plan is to ask the session for its unconverted items, each with a name and a reason, probably via its UnconvertedItems(). I do this before `stopRequested_` is reset, so that a stopped run skips the step. For each item I write "Not converted: NAME: reason", add "NAME (not converted: reason)" to `failed`, and record a "Failed" outcome with zero rows. Reusing the existing failed list, rather than adding a separate report, means the failure count and the overall result pick these items up without further work.

The totals then need adjusting. Total becomes `itemCount_` plus the unconverted count. Converted stays `i`. Succeeded must subtract only the real conversion failures, `n - (f - u)`, because the unconverted entries are in `failed` but never in `n`. The summary has to print whenever anything went unconverted, even with a single selected item. A test should cover two cases. The first is a session where one of two selected tables is mapped: 39 rows, one failure, Total 2 / Converted 1 / Succeeded 1 / Failed 1, with CUSTOMER listed. The second is one where none is mapped: zero rows, one failure, and the full summary still printed. Both cases should also check the "Not converted:" line.